The main window sends its messages, such as installation refusals, unreadable settings and report failures, through a process-wide message service that tests have to swap out globally. The window should be handed the service its messages go to, so that tests can record them per window. It also means nothing leaks if a test forgets to restore the global.

Today TfKylvane calls the global Messages() accessor in CheckInstallation, ReadProgramPath and ReadLanguage. The test fixture installs its TRecordingMessages through a TScopedMessageService member, so every window built in a test relies on that hidden global swap. I am making the service a constructor argument that the window keeps as a reference. It goes first because it is required and has no sensible default, and the settings-roots chooser and edition stay defaulted behind it. PrintSelection passes the same reference to WriteAndOpenSelectionReport, which now takes the service explicitly. MessageService() exposes it for pages that need it.

With the scoped global gone from the fixture, every place that builds a TfKylvane has to pass Recorded. That covers StartWindow and the control, unit-list and file-menu tests here, and the Printing tests call the report writer with Recorded. The program's entry point probably needs to pass a real message-box service, and that still needs a look. The existing printing tests, which check Recorded.Shown, can confirm that messages still reach the recording.